The code that builds the SQL text for reading a detail table's rows is more roundabout than it needs to be. It assembles the WHERE clause as a list of conditions and guards against the list being empty, although there is always at least one condition. This makes a small, heavily used piece of the reader harder to follow. I want it written plainly, with exactly the same statement text as today for every mode, as part of a wider tidy-up of the slot-reading code.

Today `FilasDeTabla` pushes one key condition into a `QStringList`. That condition is the equality on `CLUES`, `Folio` and `fechaAtencion`, or the row-value `>=` when `recorrido` is set. When `porOrden` is set it also pushes `Orden BETWEEN 1 AND 6`. It then joins the list with " AND ", prefixes " WHERE " unless the list is empty, and substitutes the result into one of two templates. The list always holds the key condition, so the empty branch can never run, and the list and join only hide a fixed shape.

I'll pick the key condition into a plain `QString` with a conditional and append " AND Orden BETWEEN 1 AND 6" when `porOrden` holds. Then I'll move the literal " WHERE " into both templates. The resulting text is character for character what the join produced: " WHERE " and the key condition, then optionally the range, then the ORDER BY. Keeping the list would only make sense if conditions were truly optional, and they are not. With the list gone the `<QStringList>` include looks unneeded here. I still need to check that nothing else in the file uses it before dropping it. I'll also remove the doubled blank line before the namespace's closing brace.

A test should pin the exact SQL returned for all four combinations of `recorrido` and `porOrden`. It should also confirm that both statements still prepare and return the same rows as before.